The service's private helpers for building replies have names that say they send something: a general "send", two overloads of "send answer", a "sends gzip" check, and a "send error". None of them writes to the network. Each only builds a ServiceAnswer that is handed back to the server. At the call sites in the handlers and in dispatch, the names suggest the reply has already left, which is misleading to anyone reading the code. I want these helpers named for the answers they produce, each with a short note on what it returns. Behaviour must not change.

Today `dispatch` routes a request to a member handler or to an entry in `m_static`. It turns a `RequestError` into its status and message, and any other `std::exception` into a 500 with "internal error". `handleLogin`, `handleFile` and `handleTiles` all end by calling one of the helpers. `send` wraps a body in an `Answer` and gzips it when the body is at least `kSmallestCompressed` long and the request's Accept-Encoding allows gzip. It then passes the result to `sendAnswer` and overwrites the status. `sendAnswer` has a const-reference overload and an rvalue overload. Both ask `sendsGzip` which encoding to use, build the headers through `answerWithoutBody`, and fill in the body. `sendError` builds a `statusJson` body whose code is "unauthorized" for 401 and "error" otherwise. The `handlers.refusal` lambda also uses it, for requests turned away before they are read in full.

Every one of these returns a value. The actual writing happens wherever the server consumes the `ServiceAnswer` that the handlers produce. The word "send" is the whole problem. `handleFile` shows it best: it calls `sendAnswer` and then keeps adding a Cache-Control header to what it got back, which reads as if it were changing a reply already on the wire. So I am renaming. `send` becomes `answerWith`, since it makes an answer with a given status, content type and body. `sendAnswer` becomes `answerFrom`, since it turns a ready `Answer` into a `ServiceAnswer`. `sendsGzip` becomes `answersGzip`. `sendError` becomes `refusal`, which matches the existing `handlers.refusal` hook it serves. `answerWithoutBody` and `statusJson` already describe what they return, so they keep their names.

The code itself suggests other routes. One is to keep the names and only add comments. That leaves the misleading reading at every call site, which is where people actually see these helpers. Another is to make the helpers really send. That would go against the handler design, in which handlers return answers and the server owns the connection. A third is to merge the two `answerFrom` overloads into one that takes its argument by value. I am keeping both. `handleFile` and the static path answer from cached entries in `m_files` and `m_static`, so those bodies must be copied. `handleTiles` builds a temporary whose gzip body comes from `Gzip::join`, and that one should be moved. The header comment will say this plainly.

Nothing about behaviour should move. The gzip condition, the threshold, the status override in `answerWith`, the 401 mapping and the catch order all stay exactly as they are. Overload resolution stays the same: `std::move(answer)` in `handleTiles` and the local `Answer` in `answerWith` still pick the rvalue form, and the cached entries still pick the const one. Inside the `handlers.refusal` lambda, which captures `this`, the unqualified call to `refusal` still finds the member function. The handler field with the same name does not get in the way, because it belongs to the handler struct and not to the service.

The header declarations need the same renames. I will add brief comments there on `answerWith` and `answerFrom`, and keep the static qualifiers as they are. The helpers are private, so other callers are unlikely, but I still need to search the project for any leftover use of the old names, for example in friend tests.

There is nothing new for a test to cover. The existing checks should keep passing unchanged. They should show that an unknown path gives a 404 with an "error" code, that a 401 carries "unauthorized", that an unexpected exception gives a 500 "internal error", that bodies are gzip-encoded only when they are long enough and gzip is accepted, and that versioned files still carry their Cache-Control header.